The timed-event lateness benchmark builds against lookup helpers that are being retired. It finds or creates the script host through `ScriptHost::of`, and it reads variables through `logic::gameLogic(game)`, a pointer lookup. It needs to run its scheduling script and read the `ticks` counter through the game's own logic object, as the fixtures and dialogue code are moving to do. The benchmark should keep compiling and keep reporting the same numbers.

Right now the benchmark fetches a `ScriptHost` with `ScriptHost::of(game)`, which looks for a direct child named "ScriptHost" and creates one if it is missing. It calls `ExecuteVBScriptAndConsequences` on that host once per event to schedule a `CreateTimedEvent`. At the end it reads `ticks` through `logic::gameLogic(game)->GetVariableValue`, a pointer it assumes is non-null. `ScriptHost::of` is going away along with the engine and logic seam headers, and the fixture and `DialogueRunner` now call `ExecuteVBScriptAndConsequences` on `game.logic()`. The benchmark has to follow or it stops building. Both calls therefore move to `game.logic()`, and the unused `host` local goes. Going through the logic object rather than `game.scripts()` matches what the fixture's `run` and the dialogue runner do. It also keeps the "and consequences" handling in one place.

Script calls now report a `ScriptResult` rather than the old bool, whose meaning was inverted between functions. The result is probably `[[nodiscard]]`, so I discard it explicitly with `std::ignore`, which needs `<tuple>`. Checking it here adds nothing: a failed script already shows its message, and the benchmark prints the dialog count. After the change, a run should still report one firing per scheduled event. `ticks` should equal the number of firings, and messages should be zero.